The automatic head-end design code, and several neighbouring source files, no longer match the project's formatting rules. Many statements, lambda signatures, boolean conditions and Italian report-message literals run past the agreed line length. Some trailing comments on constants are padded out with extra spaces for alignment, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and any formatter check fails on these files. The files should be brought into line with the standard style, with no change to behaviour or to the text of any user-facing message.

Right now the file builds wideband amplifier choices and modular terrestrial head-ends correctly, but the layout is inconsistent. Several lines go well past the column limit the rest of the project follows. These include the `std::max` loops over `Get3` in `SelectWidebandAmplifier`, the large `better` expression, the `final` and `mixingAmplifier` lambdas, and the `SelectChannelFilters` calls with an early `return false`. The `Reporter->Report` calls with long Italian messages are also too wide. The `GoodMargin` constant carries its trailing comment after a run of alignment spaces instead of the usual two. The neighbouring files show the same pattern: over-long lines, hand-aligned comments, and an include of `autodesign/design_settings.h` sitting out of alphabetical order.

The likely cause is that these sources were written or last formatted under a wider limit, or by hand. The fix is to let the project's formatter rewrap them, not to adjust lines one at a time. Running the formatter over every affected file gives a single consistent result. Hand edits would drift and would have to be redone whenever the formatter next runs. So I'll apply it to this file and to the related amplifier, family-selection and split-amplifier sources in the same pass, which also sorts the include block.

The risk in a pure reflow is an accidental semantic change, so a few spots need a careful read afterwards. The `better` condition is rewrapped across lines, and its parenthesisation must stay exactly as it is. The `shares == bestShares && (...)` group must still contain all three alternatives, and the outer `||` with the `!shares && bestShares && m >= 0.0f` branch must stay at the top level.

The other spots are conditions that end up with their statement on the next line. Examples are `if (...) amplifier->SwapOutputColumns(0, 1)` and the `if (!SelectChannelFilters(...)) return false` inside the channel loop. These still have no braces, so each body must remain a single statement and the following `x += ModuleStep` must stay outside it.

For the messages, splitting adjacent string literals across lines leaves the concatenated text identical. That includes the case where `AnsiString(...)` is joined with `+` and the VHF/UHF choice. I'll check that no space between the joined pieces is lost or doubled, because that would silently change what users read.

Moving `design_settings.h` earlier among the includes only matters if some header depends on include order. I'd expect each header to be self-contained, so a clean build will confirm that. Beyond the formatting pass nothing else needs to change: no signatures, constants or values move.

For verification, the build must succeed and the existing design tests must produce the same grids, component choices and report messages as before. Ideally I'll also compare object code or design output on a sample network. A formatter check in the build would pin this down going forward: running the formatter in dry-run mode over these files should report no differences, so the style cannot quietly drift back.